Adding, renaming or deleting a class in a class tree, such as the goods classes, leaves no trace in the operation log today, while other master-data changes do get logged. Users auditing the log cannot see who created, renamed or removed a category. Each class change should be recorded under the class table's kind: 新增 on add, 修改 with the old and new name on rename, and 删除 on delete. If recording fails, the change itself must not stay behind.

Right now the class-tree functions (AddSameLevelClass, AddSubClass, RenameClass, DeleteClass) each run a single statement against the class table, and nothing is written to the operation log. The operation log belongs to the domain layer, and this class-tree data code sits below it. So I can't have it call the log writer directly without turning the layering upside down.

My plan is to let the caller pass in a callback. It would be a std::function, ClassLog, that receives a ClassChange value (Added, Renamed or Deleted), the checked table name, and the before and after names. The insert and the update then run inside a Transaction. The callback is called after the write and before commit, so a failing log returns a Failed outcome and the change is not committed. The new parameter defaults to empty, which keeps the existing callers compiling and means "no logging". That works because the callback is only invoked when it is set. The delete path needs the same treatment, and I still need to check it. A rename that matches the current name writes nothing, and an empty trimmed name does nothing, so no log entry should appear for either. The names passed to the log are trimmed. The UI handlers in ClassTreeView then pass MasterData::classLog(dm), which lives in a new domain header.

The test should run add, rename and delete on ZlSpClass on each engine. Looking up history by the old name should show only 新增. Looking up by the new name should show 删除 and then 修改, and the 修改 detail should mention the old name. A second case uses a log that always refuses: the add must come back Failed, and the class must not be present when the tree is reloaded.